The text stream's buffer handling is fragile and hard to test. A caller-supplied buffer must hold at least twice the largest reservation (four times that with write-behind), and a smaller capacity is not rejected: the stream quietly enlarges it, so it can run past the caller's buffer. Tests that ask for the smallest buffer silently get a large one, so chunk boundaries in the sink are never exercised. The background write path also adds a second thread of control. I want the stream to write from the caller's thread and accept any capacity of at least one byte. The sink should never receive more than that in one write, and full-size reservations should still always be granted.

Today the constructor takes a `Writes` mode. It computes a half size as the larger of the requested capacity (halved for kBehind) and 2 × kMaxReserve, then sets `capacity_` from that, ignoring the buffer size the caller passed in. If the caller's buffer is smaller than that floor, `end_` points past it. `WriteOut` either writes inline or submits the current half to a `WriteBehind` and switches halves, and `Flush` has to wait on it. That is the source of both the overrun and the untestable small sizes: a capacity of 0 becomes 128 KiB.

I am dropping the write-behind path entirely rather than keeping it beside a fixed inline path. It is the reason for the halving arithmetic and the `begin_`/`end_` juggling. With it gone, the stream is a single buffer with `pos_` and `end_` and a plain `FlushBuffer` that writes `[buffer_, pos_)` and resets. `capacity_` becomes max(capacity, 1), so the sink never sees a write larger than the caller asked for. I could instead raise small capacities to kMaxReserve, but that breaks the same contract. So when `capacity_` is below kMaxReserve, I allocate a kMaxReserve spill buffer up front. `ReserveSlow` flushes, returns `pos_` if the room now suffices, and otherwise hands out the spill buffer and marks `in_spill_`. `CommitSpill` then feeds those bytes through `Append`, which I expect to split them into capacity-sized pieces without translating LF, since reserved bytes are documented as untranslated; that needs a check. `ok()` must also fail when a needed spill allocation fails.

Edge cases: in the error state `FlushBuffer` still resets `pos_`, so reserved room stays usable scratch space. A null buffer still means an owned allocation of `capacity_`, and if that allocation fails, `end_` must stay null. The header needs the spill members, a `Commit` that routes to `CommitSpill`, the write_behind include removed, and the comments about minimum sizes rewritten. Callers passing `Writes::kBehind` need updating, chiefly the main runner, whose report buffer becomes `kDefaultCapacity`.

Tests should pin down several things. Report output must be byte-identical across capacities such as 1, 2, 3, small odd sizes and the default. No single sink write may exceed the capacity. A kMaxReserve reservation on a one-byte stream must round-trip exactly, CR LF translation must hold across chunk boundaries, and errors must stay sticky.